The installer accepts folder texts that it cannot install into properly, and it only finds out partway through. Today the only check is that the text is a full path. Blanks typed around the path are kept. A folder name ending in a space or a dot, such as "Demo " or "Demo.", is accepted even though Windows does not keep such names. A folder deep enough that the installed file paths run past the path limit also passes. All of these should be refused with a clear message before anything is written to disk. Surrounding blanks should simply be dropped, and the box should then show the folder that is actually used.

Right now `TInstaller::CheckInstall` passes `window_.FolderText()` straight to `IsFullFolderPath`. If that succeeds, it moves on to the program-name checks. Nothing trims the text, nothing looks at the individual folder names, and nothing compares the path length with what the archive will put under it. A too-long path or a name with a trailing dot therefore only fails once extraction is under way, and by then the install folder and some files may already exist.

My plan is to normalise first and then check. I trim the folder text once at the top of `CheckInstall`, and if the trimmed text differs I write it back with `SetFolderText`, so the box shows what will be used. Every later check and the install itself then work on the same string, which is cleaner than trimming in several places. After the full-path check I look for a folder part that ends in a space or a dot and name that part in the message, so the user can see which one is wrong. "Demo \x" should report "Demo ", and "Demo..\" should report "Demo..". Plain "." and ".." parts are navigation, not names, so "x\..\.\Demo" has to be accepted.

For length, estimating from fixed names would be wrong, because the files come from the setup's own archive. I measure the archive instead. When `ExtractOwnArchive` opens it, I walk every item and keep the longest StoredPath plus FileName in a new member, `longestEntryName_`. `CheckInstall` then asks `InstalledPathsFit` with the folder plus its final separator. I still need to confirm that the uninstaller's name, which is probably the longest entry in the demo setup, really comes from that archive walk. The new message texts go next to `kFolderNeeded`, and the too-long message says 259 characters.

The order of checks matters. "Not started" comes first, then "not a full path", then the bad name, then the length. A blank or relative text must still give `kFolderNeeded`, and whitespace-only text becomes empty after trimming, so it falls into that case too.

The test should go through a table of cases. Empty, blank and relative texts give `kFolderNeeded`. The two kinds of trailing blank or dot give `kFolderNameEndsBadly` with the bad name and the closing "».". The dot-navigation path is accepted. A path exactly at the limit, built from `kMaxInstalledPath` minus the 16-character uninstaller name and its separator, passes, and one character more gives `kFolderTooLong`. Every refusal shows exactly one message, every acceptance shows none, and afterwards the base folder must not exist. A second test installs with blanks around the folder. It checks that the box text is trimmed, that the only folder created is "Demo", and that InstallLocation ends with the separator.